When the database connection drops, or a table refresh fails, the status bar message is squeezed into the small space left beside the permanent connection indicators. Long texts that include the server's error get cut off, so the actual cause cannot be read. The plain "no connection" message gives no reason and does not say how to recover. The status bar should show only a few words. The full explanation should be in its tooltip: the server error, what happened, and that F5 or the next change will reconnect. The tooltip should disappear when the message does.

Today `showOffline` passes its text straight to `parts.statusBar->showMessage`, with no timeout. Each caller builds its own sentence:

- `lost` shows a bare "Нет связи с сервером БД." and gives no reason.
- `refreshFailed` first calls `lost`, then overwrites that with "Не удалось обновить таблицы: %1" and the error.
- `comeBack` appends the server text from `lastError()` when reconnecting fails.
- On success, `comeBack` shows "Связь с сервером БД восстановлена." for 10000 ms.

The indicators are permanent widgets, so a message never covers them. The message gets only the leftover width, and the useful part, the server's text, is at the end where it is cut off. Nothing tells the user that pressing F5 or making another change will try again.

My plan is to split every message into a short headline and the details. I'll add one helper, `showMessage(text, details, timeout)`. It puts the headline in the status bar and sets the tooltip to the headline alone, or to "headline: details" when details exist. `showOffline` will pass the server text or refresh error as details and always append the reconnect hint. `lost` will now include `lastError().serverText` as well. The success message in `comeBack` will become a shorter "Связь с БД восстановлена", with the ip and port from `connectionSettings()` in the tooltip, and it keeps the 10000 ms timeout. `databaseOpened` currently calls `clearMessage()`; it will call `showMessage(QString())` instead, so the tooltip is cleared along with the message.

The awkward case is the timed message. QStatusBar clears it by itself after 10 seconds, and other code may call `clearMessage` directly. A tooltip left behind would then describe nothing. I could run my own timer, but that would duplicate what the status bar already does. Instead, in the constructor I'll connect to `QStatusBar::messageChanged` and reset the tooltip whenever the message becomes empty. The lambda captures the bar rather than `this`, since it only touches the bar. This handles only an empty message. Other places that call `showMessage` on the bar with new, non-empty text will not reset the tooltip themselves. Those callers still need a look, to see whether they should go through the helper.

The header declaration changes: `showMessage` gets default arguments, and `showOffline` takes a required `details` argument. The existing reconnect test compares `currentMessage()` with the old long text, so it needs the new short string. A test should also check that after a failed refresh or a lost connection the bar's toolTip contains the server error and the F5 hint. It should check that after the timed success message expires, or the message is cleared, the tooltip is empty.